The run lock guarding the worker's flags is set up by hand in two places. The main dialog initializes and deletes a raw critical section itself, and the batch session has its own small wrapper. Both should share one owned lock type, so the setup and teardown cannot drift apart or be forgotten.

Today CMainDlg holds a raw CRITICAL_SECTION runLock. Its constructor calls InitializeCriticalSection, and its destructor calls DeleteCriticalSection after the other teardown. BatchSession carries a nested RunLock struct that does the same through RAII. So there are two copies of one idea, and in the dialog the pairing depends on me keeping the constructor and destructor in sync. I'll make both hold a CCritSec instead, taken from platform/base/CCritSec.h. Once that member's own lifetime handles initialization and deletion, the explicit calls in the dialog constructor and destructor go away.

Callers still need a CRITICAL_SECTION*, so FillContext and RunLock() return runLock.Section(), as does MakeContext in the batch code. The CAutoLock uses in WaitForWorker now take &s.runLock directly, so CAutoLock probably accepts the wrapper, which I should confirm. The ordering also needs care. The lock is now deleted after the destructor body runs, later than before, so it outlives the worker shutdown. A test should check that stop and pause still serialize with the worker.